The ADO relate dialog and the layer relate dialog each build the same pieces by hand. Both have a centred theme-name panel, the Theme Field and Table Field rows, the "Check Fields" box, the OK/Cancel row and the fixed-size outer layout. The ADO dialog also sets up its own open-file options for choosing a data link file. The two copies can drift apart in labels, accelerators or layout. The ADO dialog should share the layer relate dialog's construction, so that both relate dialogs look and behave the same. What the user sees and can do in the ADO dialog should not change.

Right now the TfrmADORelate constructor builds the panelTheme QLabel itself: it gives it the object name "panelTheme", centres the text and sets a styled-panel frame. It creates chkCheckFields through NamedCheck with "C&heck Fields" and sets its checked state from the checkFields argument. It then adds the Theme &Field and Ta&ble Field buddy rows and the check box row to its QFormLayout, and wraps everything in a QVBoxLayout together with OkCancelRow and a SetFixedSize constraint. Browse fills a cv::FileDialogOptions with a title, a ".udl" filter and fileMustExist before calling cv::dialogs().openFile. TfrmLayerRelate does almost exactly the same work for its panel, its check box and its tail of the layout.

The cause is plain duplication, not a functional bug. The plan is to put the shared pieces next to TfrmLayerRelate and include them from "records/relate_dialog.h". One helper makes the theme panel, one makes the check-fields switch with a given initial state, and one opens a file dialog that takes a title and a filter. A fourth helper adds the theme/table field rows and the check row to a caller's form and then installs the vertical layout with the OK/Cancel row. I could have made a common base dialog class instead. But the two dialogs hold different widget types for the key fields: the ADO one uses line edits and the layer one uses combo boxes. They also fill the upper form differently. Free helpers that take the form as a QFormLayout pointer and the field widgets as plain QWidget pointers fit that difference without any inheritance.

Order matters. The layout helper appends the field rows after the rows the caller has already added, so the ADO dialog must add its connection, command type and command text rows first, as it does now. The buddy labels and accelerators ("Theme &Field", "Ta&ble Field", "C&heck Fields") must keep their exact text, and the panel must keep its "panelTheme" object name, because code that looks widgets up by name probably depends on these. ChooseRelateFile keeps fileMustExist set to true, so the file check in Browse still works as before. Browse still prefixes the chosen path with "FILE NAME=".

Once the layout code moves out, this file no longer needs QVBoxLayout or styling/form_buttons.h, so both includes can go. QHBoxLayout and QFormLayout are still needed for the connection row and the form. The accessors such as CheckFields() and TableField() keep reading the same member widgets, so callers see no difference. The layer dialog adopts the same helpers in the same step. The relate-table key lookup and the spatial-database string handling, which are also being reworked alongside, do not touch this dialog.

A test should build TfrmADORelate with checkFields set to both false and true and read the values back through CheckFields(), ThemeField() and TableField(). It should find "panelTheme" and "chkCheckFields" by object name and confirm the panel shows the theme name. It should also check that the form lists the field rows after the command rows. For Browse, a stubbed cv::dialogs() should confirm that the title is "Data Link File...", the .udl filter is used and the "FILE NAME=" prefix is kept.